In the player, choosing full screen while the window is maximised just restores it to normal size, so it takes a second click to reach full screen. Full screen and maximise should behave predictably, with full screen reachable from either state, and should work the same wherever these window toggles are used.

Right now fullscreenClick calls showNormal whenever m_host is maximised or already full screen, and only otherwise calls showFullScreen. Treating maximised the same as full screen is the fault: from a maximised window the first press only restores it. MenuItem3Click has its own inline isMaximized check. Rather than patch both handlers in place, I'll move the maximise and full-screen toggling into shared helpers, toggleMaximised and toggleFullScreen, in player/FullScreen.h. These probably also need to remember whether the window was maximised, so leaving full screen can go back there. Both handlers keep their null check on m_host, and fullscreenClick still calls processEvents afterwards.

I also thought about whether anything must be redone after the switch, such as re-docking the player or rebuilding the channel list. Qt keeps the main window's native window when its border changes, so the docked player keeps playing, and the channel list already holds one item per channel. I'll note that in a comment so nobody adds such work later. Tests should check that full screen from normal, from maximised, and back again each end in the expected state.